Registry::deleteKey lowercases the key and every section name with hand-written ASCII loops that are copied twice in the function. They should use the project's shared text helper instead, so case folding is done one way and the duplicated loops go away. Matching behaviour must not change.

Right now deleteKey normalizes the key and then builds lowerK one character at a time, mapping only 'A'–'Z' to lowercase. It builds ls the same way for each section it reads from the ini snapshot. It then erases a section if it equals lowerK or starts with lowerK followed by a backslash. The loop is written out twice, differing only in its variable names. I want to replace both copies with the lower() helper from base/text.h, so the file needs that include. Both results can then become const strings.

The risk is that lower() may fold differently from the manual loop, for example by going through the locale or touching non-ASCII bytes. I still need to check that it is plain ASCII folding, otherwise matches could change. Other hand-rolled case loops may exist elsewhere in this file and are probably worth the same cleanup. A test should delete a mixed-case key and confirm that sections differing only in case, plus their backslash-separated children, are erased. A sibling that shares a prefix but has no backslash must survive.